Quitting the program can hang for seconds, or indefinitely, while Speech Dispatcher is still starting and listing its voices, or has stopped answering. Closing the program should never wait on the speech engine. The voice should let go at once when busy, and cleanly once idle.

Today ParoleQt holds its QThread by value. Its destructor calls quit() and then wait() with no limit. If the engine thread is still inside a blocking Speech Dispatcher call, such as startup or voice listing, quit() has no effect until that call returns, so ModuleVoix's teardown blocks the whole exit. I can't just skip the wait: destroying a running QThread aborts the process. So the thread becomes heap-owned, and the Parole interface gains finir(attenteMs), which quits and waits against a QDeadlineTimer. The destructor deletes the thread only if that succeeds; otherwise it is left running. Since the module is never unloaded, its code stays valid, and later signals find relais_ gone. ModuleVoix forwards finir, and main treats a false result like the other unfinished work, by calling terminerAussitot.

The integration test pins both halves. Right after charger(), voix.finir(100) must return in under a second, whatever it answers. Once the engine is idle, finir(100) must eventually return true; I'll allow up to sixty seconds for that.